The test fixture for the shop carries a general helper that inserts one category at a time with a long list of defaulted arguments. Only the counter shop uses it, for exactly two categories. The helper makes the fixture harder to read and adds an extra database statement inside the setup transaction. I want the fixture trimmed so the two categories are set up directly, with the same rates, days, unit prices and bundle terms as now.

Today `addCategory` takes an ID, a rental rate, rental days, an overdue rate and three defaulted arguments: unit price, bundle quantity and bundle price. It runs one INSERT into Category per call and folds the result into `m_ok`. Description is set to the ID, and every money string goes through `shoprows::money` after `toLatin1`. Its only callers are the two lines in `addCounterShop`: "V" at 15 per 3 days with 5 overdue, and "S" with no rental, a unit price of 10 and 3 for 25. The generality does not earn its keep. Readers have to map positional arguments to columns, and each category is a separate statement inside the `inOne` transaction.

I will remove the helper and write a single multi-row INSERT inside the `inOne` lambda. It keeps both rows' values and chains onto `m_ok` as before. Integer constants such as the days, the quantity and the zeros go in as literals, which keeps the query readable. Anything that is a money amount and not zero stays bound through `shoprows::money`, so the four placeholders receive 15, 5, 10 and 25 in column order. The zeros for the unused money columns go in as plain 0. I am inferring that a literal 0 stores the same as `money("0")`, and that still needs a check against how `shoprows::money` encodes amounts.

I need to search the tests for any other use of `addCategory` before deleting it. The placeholder order has to match the VALUES order exactly, since a swap would quietly change prices. Existing tests that rent V and sell S items check the rental charge, the overdue charge and the bundle price, so they should still pass unchanged.